TWinControl's GTK backend manages its outer widget reference and its signal handlers by hand. It stores a raw GtkWidget pointer with its own reference, and it keeps each signal handler id in its own field. Every path that creates or releases a handle must remember to unref the widget and disconnect each handler. Widget lifetime and handler teardown should instead follow the handle automatically, as the other GTK code in forms is moving to do.

Today TImpl holds Widget as a raw pointer. CreateWnd fills it with g_object_ref_sink, and whoever destroys the handle must pair that with an unref. It also stores SizeAllocateHandler and SetFocusHandler as gulong ids, and the callbacks are static trampolines, OnSizeAllocate and OnSetFocus, that recover TImpl from gpointer Data. Each new handler would need another id field and another disconnect. I want ownership and disconnection tied to members instead. Widget becomes a TOwnedWidget filled through OwnWidget, the same holder the message dialog is switching to. The handler ids give way to one Base::GLib::TSignalConnections, which collects typed lambda connections and breaks them when the handle goes. OnSizeAllocate becomes an ordinary member taking only the allocation, and the set-focus lambda calls FocusWidgetChanged directly, so OnSetFocus disappears.

Elsewhere in the file, each read of Widget needs .get(): in Handle(), in FocusWidgetChanged's own-widget test, and where OnSizeAllocate walks the children. Container stays a raw, unowned pointer. The destroy path probably still needs a look, to confirm that resetting Signals happens before the widget is released and that no manual unref is left doing it twice. A test should recreate a handle and check that the old handlers no longer fire. It should also check that the widget is freed exactly once and that focus enter and exit still follow ActiveControl.